When a package declares more than 4 GiB unpacked and the temporary folder has less free space than that, opening it says there is no room rather than that it is past what any package may hold. The refusal should always give the package limit, so the message is stable and points at the real fault.

Today a failed archive step reaches the open path as a std::runtime_error, and RefusalOf matches on its what() text. For "unzip too large", it picks NoRoom whenever limits.totalBytes is below maxExtractedBytes. DefaultExtractionLimits lowers that byte limit to the free space on the working folder's file system. So a package that is too big for anything gets blamed on a small temp disk. The test works around this: it only checks the "more than " prefix and reads the full 4 GiB text only when roomy.

I'd rather not just reorder the comparisons inside RefusalOf, since string matching is fragile. Instead the zip layer should raise a typed failure that carries which limit was crossed, and CPackageRefusal can be built from that. I'll probably have the declared-contents walk compare against the package maximum before the free-space figure. The package check should walk the archive the same way opening does. The test should then expect the exact "more than 4 GiB unpacked, the most a package may hold" text, whatever room the temporary folder has.